The compile-time S-box generation is very slow. For every byte value it searches all candidate values for the multiplicative inverse in GF(2^8), which means tens of thousands of field multiplications inside a constexpr function. This slows the build and can run into compiler constexpr step limits. The table must be built far more cheaply while producing exactly the same S-box values.

Right now makeSbox finds each inverse by brute force. For every nonzero x it loops y from 1 upward until Multiplication(x, y) == 1, so the search costs up to about 255 multiplications per entry and tens of thousands in total, all evaluated at compile time. Zero maps to inverse 0 because of the `&& x` guard. The affine step that follows (inv XOR four rotl8 rotations XOR 0x63) is fine and should stay as it is. I'll use the fact that 3 generates the multiplicative group. I build power and log tables with 255 calls to Multiplication(x, 3), and then inv(3^k) = 3^(255-k), which is a single table lookup per value. This reads more simply than a square-and-multiply x^254, which would still cost several multiplications per entry.

Edge cases: v = 0 has no log entry, so it needs an explicit inverse of 0. When log[v] is 0 (v = 1), the index 255 - 0 falls outside power's 0..254 range, so I reduce it with % 255. A test should check the whole table against known AES S-box values, especially s[0] = 0x63 and s[1] = 0x7c, and should also verify the result against the old brute-force inverse. Multiplication itself is unchanged.